The option files (volumes, key and pad assignments, high scores, start stages, screenshot counter) are replaced through a temporary file, but the new bytes are never forced to disk before the rename. A power cut just after a save can therefore lose the old value, and the new one with it. Saves should survive a power cut as well as a failed write.

Today ReplaceFileContents formats "%s.tmp" into a 300-byte buffer and fails if that is truncated. It then opens the temporary file with "wb", writes the bytes, calls fflush and fclose, and renames it over the path. On any failure after formatting the name, it removes the temporary file and logs that the file stays as it was. The gap is that fflush only hands stdio's buffer to the OS. After the rename, the directory can point at data that is not yet on the medium, so a power cut can leave an empty or short option file. Closing that gap needs an OS-level sync, which is platform code. So I am moving the function out of this game shell into the platform files layer, as file_replacement.h, and making it sync the temporary file before renaming. Syncing the directory after the rename probably matters too.

The declaration leaves this header. The header comment has to name ReplaceFileContents and promise power-cut safety, and the source includes the new header. Any other callers still need a look so they include it as well. Behaviour that must hold: a too-long path returns false; any failing step returns false with the path unchanged and no temporary file left; a successful call leaves exactly the new bytes. Tests should pin those down. The power-cut case itself cannot be reproduced in a unit test.